The units-mode test file has two free helpers, one that places every dial and one that reads whether each dial shows its British face. Only the units-control test uses them, and they sit between the face tests and the control tests. A reader has to jump away from that test to see what it checks, and the helpers suggest reuse that doesn't exist. The test should read top to bottom on its own and keep exactly its current behaviour and expectations. That way the file stays easy to follow and matches the tidier style the other test files are moving to.

Today `place_every_dial` and `british_faces` are file-level functions placed between the `UnitsFace` instantiation and the `units_control_row` table. `ClickTurnsEveryDialOverAndASecondClickBack` is their only caller. `british_faces` runs one frame, then checks each placed dial against the first bitmap of that row's `british_only` set. Because it is a free function, every call passes `panel` and `dials` again. The test also builds two named vectors, `all_british` and `all_metric`, only to compare against them.

My plan is to move the dial placement into the test body as a plain loop over `face_rows`. The face reading becomes a local lambda that captures `panel` and `dials` by reference, so each check reads as just `british_faces()`. I'll write the expected vectors inline as `std::vector<bool>(dials.size(), true/false)`. I'm choosing a local lambda over a fixture member or a shared support helper because nothing else in the file, as far as I can tell, needs these. The attitude tests are moving the same way, placing their gauge inside the test instead of through a fixture. The loop variable in the placement loop should be named `dial` rather than `row`, because `row` is already the test parameter and reusing the name would shadow it.

Ordering has to stay the same. The control is placed first and the dials after it. The index-based pairing of `dials[i]` with `face_rows[i]` depends on placing the dials in `face_rows` order. The last two dials are still clicked through `dials[dials.size() - 2]` and `dials[dials.size() - 1]`. The lambda runs a frame before it reads the dials, exactly as before, so the faces are read after the click takes effect on the next frame.

The test's assertions don't change. After the first click every dial shows British, after the second every dial is back to metric, and clicking the last two dials leaves them metric. The recorder shows two plays, or none when a platform call is made to fail. I'll confirm the helpers have no other users before deleting them, and check that the file still compiles and the instantiated rows still pass.